The data grid's rows are now read on a background worker without blocking the UI. When the grid paints a row that has not arrived yet, it draws it blank, and it stays blank until something else triggers a repaint. The grid should redraw itself once those rows arrive, so the user sees the data without having to scroll or click.

The data layer now runs engine calls on a per-data-set worker thread. Work that must not wait, such as the rows a grid paints, goes to the worker without a wait, and its answer is applied on the UI thread only if the data set is unchanged since it asked. Meanwhile the grid paints those rows empty. The grid's data link already relays dataset events (DataSetScrolled, RecordChanged) to TDBGrid::Impl, but no event says "the rows you asked for are here". So I am overriding a new link callback, RowsArrived, which probably has to be declared on the data link base in the header. Guarded by Ready() like its siblings, it forwards to a new Impl::Repaint.

A repaint is the right response rather than Changed() or Reset(), because the current record, the table bar and the sort indicator have not moved. Only the cell content differs, and Changed() would re-sync the current row and could fight the user's scrolling. Repaint only schedules view->viewport()->update(), so several arrivals merge into one paint, and it does nothing when there is no view yet.

A test should check that a fetched-blank row shows its data once the data set delivers it, and that the current row and scroll position stay where they were.